Re-indexing selected assets in the insured-values window has its logic embedded in the form. Picking the start year and recomputing and saving each asset's insured value under a new index category cannot be tested without the dialog. The start year is also found by parsing the acquisition date back out of the displayed table text, rather than from the asset data itself. The wanted outcome is for both steps to be callable and testable without the UI, with the user-visible behaviour of re-indexing unchanged.

Today ReindexSelected does two things inline. First it takes column 4's displayed text for each selected row and runs TextToDate on it. It keeps the earliest year and falls back to GetMaxIndexjahr if any cell fails with EBrvTypeConversionError. Then, for each row, it reloads the asset with GetVersWert and takes Bezugsdatum of the max index year, rewrapping failures as EBrvErrorOnGetMaxIndexYear. It applies the VAT factor unless bVAT, recomputes versicherungswert with CalcVersWert, sets kategorie_nr and saves. None of this can be tested without the form. Deriving the year from rendered text also ties it to display formatting.

I'll move both steps into non-UI functions next to ValueStoredRow. ReindexStartYear takes the chosen TBrenvikVersWerte rows and reads anschaffungsdatum directly via TDateTimeToDate. If any date is invalid it returns GetMaxIndexjahr, which matches the old fallback. ReindexVersWert takes client, asset number, sub-number, category and bVAT. It does the reload, recompute and save exactly as before and returns the stored row, so the form can still patch its model row with kategorie_nr and versicherungswert. The form keeps its existing try/catch and error display. That source file needs the versicherungswerte header.

The tests should pin down several things. The earliest year across two assets is chosen. An out-of-range acquisition date falls back to the max index year. The stored category and value match CalcVersWert with factor 1.0 when bVAT is set, and use GetMwstFaktor otherwise. Zeitwert is left untouched. A category with no index value for the acquisition year raises EBrvCalcVWError and leaves the stored category as it was, since the save comes after the computation.